Watching a replay of a past game should not touch the player's save. Right now a watched game runs like a real one: its result is written to the save file, and the end screens compare against the player's current records, not the records the game started with. A replay should show its game's original context, keep the player's own music and sound settings, and leave the save file alone afterward.

Today the hub holds a single save record. Its load_save reads it from the save file and its store_save writes it back. The mode scenes call the record_result functions when a game ends, and each of them reloads the save, compares the result and stores it. Replays probably need a separate game session. I'll give the hub that session object, plus a flag for whether a failed replay store has already been told to the player.

Skipping the record_result call in end_game while watching is not enough. The end screens and any other caller still go through load_save, which would bring the live file back in. So I'll make the hub swap records instead. begin_replay_record saves the current record, sets the replay's starting record with the player's music-off and sound-off bytes copied over, and sets a replaying flag. While that flag is set, load_save copies the replay record into the save record and returns 1, and store_save returns 0 without writing. end_replay_record restores the saved record and does nothing if no replay is active. Calling begin twice must not overwrite the saved record, so it is only captured when not already replaying. A test should check that the save file is unchanged after a replay, that the sound options carry over, and that the record is restored after ending.